In the script runner, a list command such as "pagina" can be written without naming a list. That is fine when the form has one list, but on a form with several lists it is ambiguous. When the list is omitted in that case, the script should stop with a clear error that tells the author to name the list control. Naming the list explicitly, as in "pagina ?LINEAS", should keep working.

Today a list command that omits the list name probably just picks the form's list, or the first one it finds. On a form with more than one list, that quietly acts on whichever list happens to come first, when the script author may have meant another. Forms with a single list, like CAP_LIN in the existing test, should keep allowing the name to be left out. When there are two or more lists, the command should fail with an error of the form "pagina necesita el control de la lista: hay varias en CAP_LIN". The error names the command and the form, in the same style as the existing "no existe la lista ?CLIENTE en CAP_LIN" message. Failing with an error is better than picking a default, because a script that works today would otherwise start doing the wrong thing as soon as a second list is added to its form.

For the test, I am registering a CAP_LIN2 procedure whose form extends test::LinesForm and adds a second MemoryListPart called ?OTRA. The script first runs "pagina ?LINEAS", which must still succeed, and then a bare "pagina", which must fail. The full expected output pins down several things. The form opens with "ABRE CAP_LIN", so the form's name is still CAP_LIN even though the procedure is CAP_LIN2. The explicit page call produces "(sin registros)". The error is reported on line 3. After the error, the form closes with "CIERRA CAP_LIN respuesta 2". The lookup that resolves the list when no name is given probably needs a count check, and that check should apply to every list command, not just pagina.